Several test files each carry their own copy of a helper that builds an in-memory DokObjekt, and the copies have already drifted apart: some accept a layer argument, one hard-codes it. The helper should live in one shared place so every test builds document objects the same way.

Right now this test file defines Objekt in an anonymous namespace. It sets Typ, copies the x coordinate into both Kx and Sx and the y coordinate into Ky and Sy, stores the caption in Cap, and fixes Ebene and KAusr at 1. At least two other test sources hold near-identical copies, but those take an optional ebene that defaults to 1, so the versions no longer match. I want one definition in a shared test header that every test includes. Call sites then stay as they are, and this file's three-argument calls still get layer 1 through the default.

The shared version must be inline, or live in a header-only form, so that several test translation units can include it without duplicate-definition errors. Every copy has to go in the same step, because a leftover file-local Objekt next to the shared one makes calls ambiguous. That applies even to a copy inside an anonymous namespace. I still need to check whether any other test file keeps its own variant. The existing tests that use Objekt already pin down its behaviour, so a full test run that still passes is enough.